Moving "Output Volume" or "FX" while audio plays makes the output jump in steps. Each block applies the new gain, wet and dry levels all at once, so automation and knob moves zipper and click. I want both controls to glide smoothly toward their new values. The glide time should be short and the same at every sample rate. Resets and the start of playback should land on the values straight away. A fade down to silence must not trail on through denormals. Bypass should not leave a stale glide to replay when it ends.

Right now applyParameter only stores outputGain as 4·n² and stores mix. In processChunk the non-bypassed branch works out dry as min(1, 2·(1−mix)), wet as min(1, 2·mix) and gain once per chunk, and uses them as constants over every sample. A change therefore arrives as a step at the chunk boundary. The fix is to give the three gains a three-channel ValueSmoother. applyParameter sets its targets, and the per-sample mix moves into a mixOutput helper that ticks the smoother. I smooth wet and dry themselves, not mix, because their min() makes each one flat on half of the knob's range. I keep outputGain and mix stored as before so the getters still report what was last set, and I add getOutputGlide so a test can see the values as they glide.

The time constant is 5 ms. I compute the coefficient at 44.1 kHz and scale it with exactRateFactor for the actual rate, and this happens in both the constructor and reset(), so a rate change gives the same time in seconds. Where the lines already jump to their controls on a fresh start in processChunk, the glide should jump to its targets too, so playback does not open with a fade. An exponential glide never quite arrives. I snap to the targets once hasArrived reports a distance under 1e-6, which is −120 dB; without that a fade to zero would grind through denormals. While bypassed, the glide keeps ticking without being heard, the same way the lines' controls do, and it stops once it sits at its targets.

Tests should check these points. A step in "Output Volume" should rise to about 95 % after 15 ms at both 44.1 and 96 kHz. The output after reset() or a fresh start should equal the target from the first sample. A fade to 0 should land on exactly 0. A glide that runs through bypass should be finished when bypass ends.